Tests against the reader emulator wait out late replies with fixed sleeps, and on a busy machine they fail. A test needs a way to learn from the emulator when the reader's bytes have really gone out to the client. Then it can wait for that instead of guessing a delay.

Today the emulator exposes whether a client is connected, how many requests were served, and the peak of bytes owed but unsent. None of these tells a test when a delayed reply has actually left. So tests sleep, for example 300 ms before the next call or 1600 ms in the main window test, and hope the late answer got through. I want a monotonic count of reader bytes sent, counted only once everything queued before them has gone too. A count taken at queueing time would run ahead of the socket.

The serving thread already moves due bytes into wire_ in flushDue. I keep a plain counter there, readerBytesOnWire_, owned by that thread, and publish it to an atomic readerBytesSent_ only after sendWire() leaves wire_ empty. The public getter reads the atomic. Bytes that sit half-sent in wire_ are then never reported as sent. Tests compare the count against a baseline plus the expected reply length, together with the loopback backlog. They should pin down that the reset answer of the open is counted, and that a late four-byte reply is counted before the purge.